The greetings scroller's fading glyph cells blend their white surround over the background strip. The strip is currently a pale green-grey gradient, so the fades show as visible boxes. The strip should be pure white wherever the cells pass, so the fades blend in cleanly.

Today drawBaseRail fills the scroller strip with a vertical gradient running from 0xd6dfd2 through 0xe6ede3 to 0xdde5da. Before that it lays a dark frame around the strip, and after it a soft half-opacity shadow along its top two rows. The program's scroller cells carry a white surround that gets blended over the scene as they fade. Over a tinted strip, that white stands out as a lighter rectangle. The fix is to paint the strip body solid 0xffffff instead of the gradient. Nudging the gradient paler would not help, because any tint still mismatches.

The frame and the top shadow stay as they are. The cells pass rows 460-470, so they sit below the two shaded rows. The comment should say the shadow is above the glyph rows.

White only survives if quantisation keeps it exact. So the background's quantise call has to reserve white. The strip rectangle in the layout also widens to cover column 632. A test should assert that every pixel in rows 460-470, columns 232-632, is exactly white.